Reading a sheet currently takes every cell of every column, even when the caller only needs a few of them. On wide CSV, XLSX or ODS files this wastes time and memory. Callers should be able to name the columns they want, and the other columns should read as empty.

Today ArquivoPlanilha::LeLinhas hands each format's reader only the sheet index and the row callback. The CSV, XLSX and ODS readers fill a cell for every column they meet through Entrega::Em. For XLSX and ODS that includes gathering text that nobody will use. I'll add an optional column mask: a pointer to a vector<bool> that defaults to null, meaning every column. It goes on LeLinhas and on the three detail declarations in this internal header, and is threaded into Entrega. I prefer a pointer with a null default to a std::function predicate. It keeps every existing call unchanged and is cheap to check per cell.

Entrega::Quer has to treat indices outside the mask, and negative ones, as unwanted. The XLSX and ODS readers must skip the cell before they accumulate text, not only when they store the cell. In ODS, a cell repeated across columns still collects its text once, and the filter is then applied per column. Tests should check each format with a sparse mask: unmarked columns come back empty, marked ones keep their values, and repeated ODS cells land only in wanted columns.